On the trouble codes screen, the Info and Manual cells show only a picture, so a screen reader has nothing to announce for them. Each picture cell should be named after its column's heading, in the current translation, so that users who cannot see the screen know what the cell does.

Today appendCodeRow and the "no codes" branch of GotFaultCodes each build a bare QTableWidgetItem that carries only an icon from cellPicture. Nothing sets Qt::AccessibleTextRole, so the accessible cell has no name. The heading row, row 0, already holds the translated column titles. I will take the name from grid_->item(0, column) and not hard-code "Info" and "Manual", so the name follows the language the user has chosen. I will guard against a missing heading item. The same cell is built in two places, so one helper, pictureCell, will build the icon and the name. I will also put the magic 6 and 7 into named constants and use them in CellClicked, although its inner check still compares against a bare 7.

The test reaches the grid "TcodesGrid" through QAccessible's table interface. It checks that cellAt(1, 6) is named "Info" and cellAt(1, 7) is named "Manual" for a code row that has a manual link. With the test's texts, the headings probably come out untranslated.